When the income breakdown screen's data is loaded for a taxpayer who has no breakdown record yet, it goes on showing the previous taxpayer's texts and amounts. That risks saving one person's figures under another's code. A new taxpayer should start from an empty screen. A damaged record should be reported to the user, not read.

At present IncomeBreakdownScreen::data() calls nenGO() and load(currentYear()) and leaves texts_ and amounts_ untouched. load() sets the working year, then builds a RecordReader on screenFilePath(kRecord) without first checking the stored file. If that file is missing, the fields keep whatever the last taxpayer loaded. The same screen could then store those figures into this taxpayer's file. A damaged file, meanwhile, gets read as if it were fine.

I'll reset texts_ and amounts_ to empty in data() before loading, as the deductions and personal deductions screens do. In load(), I'll call examineOwnRecord(kRecord) after setWorkingYearCode and return unless it reports StoredState::readable. That check also records whose figures the screen holds and tells the user about an unreadable file. I put the reset in data() rather than in load() because load() also serves other Loading values, and a failed load of one of those shouldn't wipe what is on the screen. Tests should cover three cases: switching to a taxpayer with no record gives empty fields, a readable record still loads, and an unreadable record leaves the fields empty.